The helper that finds where isochronic pulses begin in rendered audio lives inside one test file. Other render tests, probably those for the new rate-change and standard-output paths, need the same pulse check. It should be shared so every test judges pulse timing identically.

Today PulseStarts sits in an anonymous spot of the tone-render test file. It walks the left channel from frame `from` in steps of `window` frames, about one carrier period, so zero crossings are not read as gaps. It takes each window's peak absolute value and records a window's first frame when the peak rises above 1e-4 after a quiet window. Because `wasOn` starts true, a pulse already sounding at `from` is not reported, and a trailing partial window is skipped.

I am moving the function unchanged into the shared test-support source, next to FileExists, and declaring it beside the Audio struct in its header. I am not copying it into each test, because copies would drift apart. The shared file then needs `<algorithm>` for std::max and `<cmath>` for std::fabs. The existing tone test should still pass through the shared definition, and any new test that calls it just needs that header.